The simulator picks the chip model for a selected device by guessing from names: the chip's list name, then the row name, then the row name's first word. This can seat the wrong model or none at all. The simulated socket should hold the model that belongs to the selected device-list row, so tests and the simulator match what the user chose.

Right now this function builds a list of candidate names: the chip's ChipName, then the trimmed row name from window_->rowName(chip_.VariantIndex) if that variant is valid, then the part of the row name before the first space. It asks boxsim::makeChipModel for each in turn. That heuristic depends on how rows are labelled, for example "27c256   12.7v". Names that differ in text but belong to one row are missed, and a first-word match can land on the wrong part. SimulatedBox::followChip does its own, slightly different guess, so the two paths can disagree.

The chip registry is gaining offers that declare which algorithm key and variant rows they model. So I want to resolve by chip_.AlgorithmKey and chip_.VariantIndex instead, through one shared makeChipForRow, and pass ChipName along. When several offers cover the same row, the list name picks between them, and otherwise the first match wins. That removes the dependence on window_ here. followChip, its callers and the bench setup should switch to the same lookup, with followChip taking the whole ChipSelection. Tests should pin down that a row with an odd label still gets its model, that the list name chooses between offers sharing a row, and that an unknown key gives nullptr.